A host program that writes a jack's function record in set H (items 16 to 31) can currently overwrite the fields that say whether the jack exists and whether it may be marked. Those are properties of the board. A write should change the program-owned parts of the record and leave the board's fields as they are.

At present `DriverModel::Set` takes the written bytes and zero-extends them to the stored size. It then hands the whole value to `db_.PutItem` without looking at what is inside. So a SET on set "H", items 16 through 31, replaces every byte of the jack's record, including the board-owned fields. Hosts usually read, modify and write the whole record, so a stale or zeroed copy can wipe out presence and markability. A narrow write is worse: zero-extension pads the tail with zeros, and if the write stops before byte 4 those fields end up zeroed.

My plan is to leave the write path as it is. After resizing, and only when the value is 20 bytes, I copy bytes 4–8 and 12–16 from `stored` back into `value`, then call `PutItem`. Rejecting the write outright would be too strict, since hosts legitimately change the other fields. The size check keeps records of any other layout untouched.

Tests should cover three things. A full 20-byte write with different bytes in those two ranges must leave them unchanged while the other bytes update. A short write must not zero them. Items 15 and 32 must be unaffected.